MTD16 definition files saved as UTF-16, in either byte order, fail to parse or come back corrupted. This happens both when they are read from a path and when they are passed in as raw bytes. The bytes 0x0D that appear inside UTF-16 code units (for example in characters like U+010D or U+0D0D) get damaged on the way in. The parser should accept UTF-8 and UTF-16 documents equally. It should also accept files whose line ends are bare carriage returns or CR/LF pairs. Attribute text should come through unchanged, so that real-world files saved by Windows editors load correctly.

XmlParser::parse(const QString &name) opens m_file with QIODevice::ReadOnly | QIODevice::Text, and parse(const QByteArray &data) opens m_buffer the same way before handing the device to the XML reader. In Text mode Qt drops carriage-return bytes on read. That is harmless for UTF-8 with CR/LF endings. It is destructive for UTF-16, where 0x0D turns up as one half of ordinary code units. Removing those bytes shifts every following byte and desynchronises the decoder. U+010D becomes garbage, and U+0D0D loses both halves. UTF-32 would break the same way.

The fix is to open both the file and the in-memory buffer read-only without the Text flag. The XML reader already normalises CR and CR/LF line ends on its own, so Text mode buys nothing. I considered the other option the code suggests: decoding to a QString first and feeding that to the reader. That would mean reimplementing encoding detection from the BOM and the XML declaration, which the reader already does. Dropping the flag is smaller and keeps one path for files and buffers. I'll leave a comment at the open call so nobody puts Text back.

Edge cases I want covered: a UTF-8 document with a mix of non-ASCII characters. UTF-16 in little- and big-endian order, each with a BOM and an encoding="UTF-16" declaration. A document using bare CR as its line end, including a CR used as whitespace between attributes. CR/LF endings. In the bare-CR case, binary mode means the reader now sees the CRs, so I need to confirm it treats them as line breaks and whitespace rather than as part of names.

The test in the parser test class writes each data row to a temporary file under VZ_TEST_TMP, falling back to QDir::tempPath(). It then parses both from the path and from the bytes, because the two entry points open their devices separately. A small helper builds UTF-16 bytes with a leading 0xFEFF in the requested byte order. The comment attribute "Stop " followed by U+010D and U+0D0D deliberately contains 0x0D bytes in its UTF-16 form. Each row has to parse without error, produce the shape "TnT" for the two tags separated by a blank line, and return the first child's comment exactly. That pins down that no byte is lost and that line-end handling matches across all the encodings.